When a 4-byte float variable holds a NaN, the debugger prints it with "%.9g". The output depends on the C library and drops the payload bits. gdb prints NaNs as nan(0x400000) or -nan(0x400000), with the sign and the mantissa bits. The debugger should do the same so output matches what users expect from gdb.

In Values::format, when no format letter is given, the float branch copies the raw 32 bits into a float and prints them with "%.9g" cast to double. That gives gdb's nine significant digits for ordinary values and infinities. For a NaN, though, printf only yields "nan" or "-nan", depending on the platform, and the payload is lost. So 0x7FC00000 and 0xFFC00000 cannot be shown the way gdb shows them. I will check std::isnan on the decoded float before the "%.9g" path. I take the sign from bit 31 of the raw bits and the payload from the low 23 bits, masking with 0x7FFFFF. I read them from the bits rather than the float because the float's sign may not survive the cast to double reliably. This needs <cmath>.

With an explicit format letter the code still returns integer_text, so 'x' on a NaN stays hex. A test should pin pi, 0.1, a large integer-valued float, -inf, nan(0x400000) and -nan(0x400000), and check that 'x' gives 0xffc00000.